In the regulations dialog, OK runs three separate saves (regulations, limit sets, criteria limits). If one fails, the rest still run, and the dialog closes as accepted, so the tables end up half-written. A failed save should leave all three tables unchanged and keep the dialog open with the user's edits. A later Cancel should then restore the in-memory lists, regulations included, to what they were when the dialog opened.

Right now OkBtnClick writes the grid rows into target->Regulations and then calls SaveRegulations, SaveRegLimits and SaveParameterCriteriaLimits one after another. Each reports its own failure, and accept() runs regardless. Cancel restores only RegLimits and ParameterCriteriaLimits from the snapshot taken at the first fill. The reasoning was that Remove touches only those two lists and the regulations are never written before OK. That no longer holds once a failed OK keeps the dialog open, because OK has already assigned target->Regulations. So the header needs a third snapshot, m_regulationsBefore, taken in fill next to the other two and put back in CancelBtnClick. The Cancel comment has to say why.

I run the three saves through the list's combined SaveTogether. Then a failure at any of them, even after the others succeed, rolls all three back, and OK returns without accepting. Rolling back by hand after each save would not undo a table that was already written. A test should loop over each failing table and check three things: one error prompt, all three stored tables unchanged, and the dialog not accepted. It should then check that Cancel restores the lists.